The scale benchmarks keep their own list of searches under their own names (CdcPass, CdcVector, S2PointVector and so on), which differ from the names the rest of the benchmarks use in the shared search catalogue. Their CDC vector search also reads the table differently from the suite: the suite groups the table by flag case once before any query, while the scale version does not. Scale results should carry the catalogue's names, time the same CDC vector search the suite times without counting its one-off preparation, and refuse tables by the memory that search really needs.

The scale benchmark file works from a local Search enum with a search_info table giving a name, a form and whether the smaller score wins. It runs queries through search_part over a range of the table, splitting by thread count inside search_each and by tile size inside search_blocked. The CDC vector case calls cdc_vector_find_nearest on raw CDC pairs. The size 14000 is written out in kScaleSizes, kDefaultLargest and the agreement check, and queries_for sizes its cache with a literal 5.

The trouble is that there are two naming schemes for the same searches, so results from this file cannot be lined up with the suite's. The CDC vector search the suite measures is a different one, reading groups by flag case built once per table. If the scale benchmark is to compare like with like, it has to use that same search and build the groups outside the timed loop. I want to drop the local enum and iterate SearchId values from the catalogue, taking the name from search_name and the form from search_facts. I won't keep a private enum with a mapping to the catalogue, because two lists kept in step by hand are exactly what drifted here.

Grouping is per part, since each thread or tile searches its own range. So I cut the table into parts ahead of time for the search, one object carrying the part boundaries and, for CdcBruteVector only, a grouped copy of each part. BM_ScaleOne makes the thread split from state.range(1) once before the loop. BM_ScaleBatch makes tiles of kTileBytes divided by bytes_per_location(form) once. Then search_each and search_blocked take the prepared parts instead of a thread count or tile size. Doing the grouping inside each call would be simpler but would time the preparation on every iteration, which the suite does not do. The grouped copy costs memory, so table_refusal and table_for need the search rather than just the form, and the bytes-per-location figure must include the copy. The held table in table_for can still be keyed by form and count, since the raw table itself doesn't depend on the search.

Smaller pieces come along. The literal 14000 becomes kAirportCapacity so the default size follows the suite's table. The queries cache is sized by std::size(kForms). The random table header has moved from measure to random. batch_affordable names the three fast vector searches by their catalogue ids. scalar_winner compares CdcBruteVector with a whole-table CdcBrute search. Whether smaller wins can follow from the form alone, since only the fixed lat/long searches use cosines.

Edge cases: more threads than locations leave parts empty, and an empty table must still give kNoWinner from both split and blocked runs. A part count or tile below one should be taken as one rather than looping forever or dividing by zero. The last tile may be short. Equal scores across parts must still resolve to the lowest table index, which means grouped parts have to report the table's own indices, not indices within the group or part.

The unit tests need the new calling forms. They should keep pinning that split runs on 1, 2, 3, 4 and 7 threads and blocked runs with tiles of 1, 7, 75, 76, 150 and 1000 find the plain whole-table winner. They should also check that on a doubled table the copy never wins, which checks the tie rule through grouping. The in-binary agreement check over 2^10, kAirportCapacity and 2^16 locations should do the same on 1 to 3 threads, and check the vector searches against their scalar counterparts on the first ten queries.